Reading raw input from standard input currently lives in the CLI session code, so this command has to pull in that session header just to read bytes. Reading stdin should be available next to file reading in the file I/O layer, so every command reads stdin the same way.

Today ReadInput calls cli::ReadInputBytes, passing an empty string when no file is given. That helper forwards a named file to cFileIO::ReadText. Otherwise it freads stdin in 64 KiB chunks. On ferror it shows "標準入力を読み込めません。" and returns false, and on success it cuts the text at the first zero byte. This file includes CliSession.h only for that helper. The stdin path is really a byte-level file operation sitting in the wrong layer.

I'll give cFileIO a stdin reader beside ReadText and pick between the two at each call site. I'll then drop ReadInputBytes and its declaration, and rewrite ReadSqlInput in terms of the same pair. I prefer this to keeping a thin wrapper in the session code, because then nothing else needs the session header just to read input. The new reader must keep the zero-byte truncation and the shown error message. The ReadSqlInput comment still promises reading up to the first zero byte. Any other caller of ReadInputBytes probably needs the same switch and the new include, so that still needs a look.

Tests should pin down three things. Stdin containing a zero byte comes back truncated there. Empty stdin yields empty text and true. A named file still reads as before.